The fuzz target only checks that the normaliser keeps brackets balanced and that evaluation never returns a non-finite value without an error. It never checks that the linear normaliser writes the same text as the plain quadratic reference. It also never checks that the length pre-check agrees with what the evaluator actually accepts. Both should be checked for every input, so that drift between them shows up in fuzzing.

Today the harness runs CheckBrackets on the typed text, normalises it with OptimizeExpression, and bracket-checks the result again. It then evaluates the bracketed entry at five x values, aborting only if a value comes back non-finite with no error set. The reference normaliser header already says the tests and the fuzz target keep it to compare against the linear version, yet the fuzz target never includes it. I want to normalise once, compare that string with ReferenceNormaliser::OptimizeExpression on the same input, and abort on any difference. The same string then goes into the second CheckBrackets, so the work isn't done twice.

Next I compute FitsEvaluator on the entry before the loop. At each point, if it says the entry fits, strExpression must not be longer than kMaxExpressionLength afterwards. If it says the entry doesn't fit, the evaluator must set bErrorStatus at every point. I still need to confirm that Evaluate really rewrites strExpression in place, which is why I check its size inside the loop.

The reference builds a new string for every insertion through InsertAfter. Under the sanitizers that costs seconds and gigabytes at the longest texts the program takes, which would stall the fuzzer. So the reference should switch to in-place inserts, and its header comment should say why. Its output has to stay the same, because it is the oracle.